The test newsroom can break an answer in many ways, but it cannot answer with a well-formed document of the wrong kind. I want a fault that answers status 200 with such a document, so we can check that screens reading one kind of document reject it. It should be named "wrong-kind", usable with ":after:N".

Today the Fault struct's Kind enum covers outages, bad statuses, broken or garbled bodies, held answers, redirect loops and endless bodies. Apart from slow answers and a missing Last-Modified header, every one of them fails at the transport or parse level. None tests whether a screen notices that a body parses cleanly yet is not what it asked for, such as an RSS feed where a front page belongs. So I am adding a WrongKind kind with a wrongKind() factory, and adding "wrong-kind" to the comment listing the names parse accepts. Because it is a plain kind, ":after:N" and the name/parse round trip work as for the others.

The other document has to depend on what was asked for. If the fault always sent an RSS feed, it would not count as a wrong kind on a route that already serves a feed. So a feed's place gets a property list instead. Elsewhere, the parse function and the name switch need the new case. The server has to rewrite the body and content type and force status 200. Its usage text has to list the option. Tests should check the name round trip, a plist in place of a feed, and an RSS feed with items on a non-feed route. They should also check that the front-page and video screens show their "not responding" alert.